A message made of thousands of small markdown tables takes seconds to open, because every table becomes a view of its own. Past a fixed number of tables, the rest should still show all their text in plain form, so such messages open quickly.

Right now rebuild() parses m_source into m_blocks and makes one view per table plus one per run of blocks between tables. The views follow the blocks, so the count of views grows with the count of tables. Making and laying out a view takes about half a millisecond, so thousands of tables means seconds. The column count is already capped by maxTableColumns, but nothing caps how many tables there are. I want a maxTables limit of 50. Right after parsing, I count the table blocks. Every table past the limit becomes a paragraph block: the header line, then each row, with cells joined by " | " and rows joined by newlines. Its text stays, and it merges into the text run around it.

I rewrite the blocks rather than changing the view-building loop, so blocks() agrees with what is on screen. The header comment needs a note on the limit. A test should build maxTables + 3 tables and check for exactly maxTables "markdownTable" views and maxTables + 1 text views. The last text view should contain "Table k:\nid | state\nk | ok" for each table past the limit, which also pins that inline markup like *state* still renders. blocks() should report exactly maxTables tables.